When a form is open in the designer, its bar manager still reacts to the keyboard as if the application were running. Pressing Alt can put the main menu into menu mode, Alt plus a caption's accelerator can open or trigger an item, and a button's shortcut such as Ctrl+G fires the command's OnClick handler. On a form being designed, keys belong to the designer. The bars should take no keys at all there: no menu mode, no accelerators, no shortcuts. This matters because otherwise user code runs at design time and menus pop up over the design surface.

The keyboard hook that the bar manager installs probably handles Alt, accelerator chords and item shortcuts for the active window without asking whether the owning form is in design state. A form that has SetDesigning(true) and a live designer installed therefore still gets Ctrl+G routed to a TdxBarButton's OnClick, and Alt still drives the manager into IsInMenuMode. The fix belongs at the point where the hook decides whether a key is its to handle. It should bail out when the manager's owning form is being designed. I want one check at that entry point rather than separate guards in the shortcut path and the menu-mode path, so that no key path is missed. That includes Alt alone, Alt plus a mnemonic and a plain shortcut. Which flag the check reads, the form's designing state or the installed designer, still needs a look.

The regression test in the KeyboardHookTest suite builds a DesignForm under FRoot and installs a FakeDesigner through InstalledDesigner. It gives the form its own TdxBarManager with a main-menu bar docked at the top and a "&Go" button bound to Ctrl+G that counts clicks. The test activates that window and asserts it really is the active window, so a pass cannot come from keys going elsewhere. It then sends Ctrl+G, Alt+G and a bare Alt entry. It samples IsInMenuMode before tidying up, hides any active bar control so a failure doesn't leak popups into later tests, then expects zero clicks and no menu mode.

The form is freed through FRoot at the end and the queue is pumped, so state does not leak into later cases. The test needs the fake-designer header from the model tests.